Closing a map after cutting or copying from it leaves the application clipboard still tied to the freed world. Its history is gone, but the next paste into another map and the program's exit still reach into it. Once the source map is closed, the clipboard should stop referring to it, and later pastes into other maps should still work.

Separately, the project code that creates a new map should no longer depend directly on the default-room dialog.

Today Project_Destroy unbinds the config, clears the selection boxes and frees the document. Nothing tells g_mainWindow->clipboard that its source world is going away. A pending cut keeps clip.source pointing at the map and probably listens to that map's undo history, so a later Clip_Paste or the clipboard's teardown at exit touches freed memory. The fix belongs at the start of Project_Destroy, before anything is torn down: if there is a main window and the document has a world, call Clip_ForgetMap with Map_Handle(document->world). The guard matters because documents can be destroyed without a main window, or before a world exists.

While I'm in this file I'm also removing its include of the dialog. DefaultRoomParameters moves to document/DefaultRoom.h. Project_New calls Project_AskDefaultRoom with the current profile, and the main window installs cDefaultRoomDialog::ask as the asker in its constructor and clears it in its destructor. When no asker is installed, Project_AskDefaultRoom should probably return false, so no room is made.

The test cuts a box from one document, destroys that document, and checks three things: clip.source becomes null, pasting into a second document still succeeds, and the pasted brush lands in the target's worldspawn.